The code page 850 tables and the UTF-8 decoder sit in console_detail, loosely spread through a cp850 header. Every caller, tests included, indexes raw arrays or reaches into internals. Give the code page one coherent home with a small, clear interface, so callers stop depending on how the tables are laid out.

Right now cp850.h puts cp850_glyph (an array indexed by cell byte), cp850_from_unicode and decode_utf8 with its utf8_character result into console_detail. The renderer, the win32 device, the key decoders, the screen-diff helpers and several tests all index cp850_glyph directly or call cp850_from_unicode. That ties each of them to the table's layout and keeps code-page logic in the console namespace. I'm giving the code page its own namespace, code_page_850, with three entry points: cell_glyph(byte), byte_of(code point) and decode_utf8. Using a function in place of the array hides the storage. The glyph test now casts its int loop index to unsigned char before the call.

This is a rename. Behaviour has to stay the same. Each caller includes code_page_850.h and uses the qualified names. The key decoder pulls decode_utf8 and utf8_character in with using-declarations. In this test file only the Utf8 case needs the new spelling, and its table still has to pin whole, cut-off and invalid sequences to the same state, code point and length. The renderer and this test still include cp850.h. That is probably for things outside these calls, such as full_block, so I need to check what that header still holds before I drop it.